Colour clustering with k-means is slow on large images. For every pixel, both the Lloyd iterations and the k-means++ seeding compute the distance to each centre, and all of that runs on a single core while the others sit idle. Other filters in the library now use all the threads, so this one stands out. I want the clustering to use the available cores. The labels and centres must stay exactly the same as they are today, whatever the number of threads, so that results remain reproducible from one machine to another.

Right now `lloyd` handles every pass in one serial sweep over blocks of `kBlock` pixels. For each block it calls `nearest_centres` to find the nearest of the k centres, stores the label, counts how many labels changed, and adds the pixel's values into `sums` and `counts`. If nothing changed, it breaks before moving the centres. `kmeanspp_centres` is serial too. Each time it picks a new centre, it walks every block again, computes the distance to that centre, and lowers `nearest`. Most of the time goes into these distance loops: roughly n·k·C per Lloyd pass, and n·C per new seed.

The assignment step parallelises easily. Each pixel's nearest centre depends only on that pixel and on the centres, which stay fixed for the whole pass, and each block writes only its own slice of `labels`. I plan to split the blocks across threads with `parallel_ranges`, passing a work estimate of `s.n * k * C`, which is probably what it uses to decide whether threading pays off. Each thread needs its own `best`, `d` and `near` scratch, so those move inside the worker. The count of changed labels becomes an `std::atomic<size_t>`, and each range adds its local tally to it once at the end.

The obvious next step would be to keep the accumulation inside the blocks and give each thread partial sums to merge afterwards. I won't do that. Floating-point addition is not associative, so the centres, and with them every later label, would shift with the thread count. Instead, once the labels are written, I sum `counts` and `sums` on one thread, channel by channel, in pixel order. For any single entry `sums[j*C+c]` the pixels arrive in the same increasing order as before, so the rounding matches the current code bit for bit. This serial part costs about n·C, against n·k·C for the assignment, which is small. Because the labels are now read back from the array, every label has to be valid by then. It is, since the assignment writes every pixel before the read. The `changed == 0` test can therefore move ahead of the summing. It gives the same result as today and skips summing that would be thrown away.

For k-means++, the running `total`, the random draw and the choice of the pick stay serial, because they are order-dependent. Only the update of `nearest` after each new centre goes to threads, with a work estimate of `s.n * C`. That update is a per-pixel minimum, so it does not depend on how the blocks are split. The shared `d` vector becomes a stack array of `kBlock` doubles inside each range. The first pass, which fills `nearest` from the first centre, stays as it is.

Some edge cases need checking. The last block is partial, so a range's loop has to stop at `std::min(s.n, b1 * kBlock)`, and `m` is still clipped to `s.n - i0`. An empty slice gives zero blocks and no changes, and Lloyd breaks straight away as it does now. On the first pass the labels start at -1, so every pixel counts as changed, and the centres always move at least once when n > 0. Beyond adding the `<atomic>` include and the parallel header include, nothing else in this file should need to change.

A test should check that labels and centres are bit-identical between a one-thread run and a many-thread run, and also identical to the current serial output, on an image large enough to actually be split. It should also confirm that a single-colour image still yields one cluster, and that very small images, where the work estimate probably keeps everything on one thread, give unchanged results.